Learners who find the course audio too fast have no way to hear it more slowly, and while they record themselves they get no sign that the microphone is hearing anything. The sound transport should let playback run at a reduced speed, down to half, without lowering the pitch. Positions, lengths and the moment a playback ends must still be counted in the sound's own frames, so nothing else has to know about the slowdown. Recordings stay real time. The transport should also report the loudest level recorded since it was last asked, so the window can show a level meter.

Today a playback is tied one-to-one to the output. `play` records `segmentStart_`, `segmentEnd_` and `segmentBase_` (the value of `rendered_` at the first frame's turn). `render` copies frames straight from `sound_.samples`, starting at `segmentStart_ + (rendered_ - segmentBase_)`. `positionLocked` reports `segmentStart_` plus the clamped heard frames. The end check compares heard frames against `segmentEnd_ - segmentStart_`. Each of these takes for granted that one frame heard is one frame of the sound. Slowing playback breaks that, so every place that relies on it has to learn the speed. On the capture side, `capture` copies into the sound and the spool and keeps no measure of level.

I'll store a requested `speed_`, clamped to 50–100, and copy it into `segmentSpeed_` when `play` starts. That way a change made in the middle of a playback takes effect on the next one and never re-times frames that are already queued. When `segmentSpeed_` is below 100, `play` starts a `TimeStretch` with the sound's rate, channel count and percent, and sets `stretchFed_` to the segment start. Resampling to slow down would be simpler, but it drops the pitch, which sounds wrong for language listening. A pitch-keeping stretch is what's wanted.

The mapping goes both ways. `playedLengthLocked` gives the heard length of the segment as the sound length times 100 over the speed, rounded up so the end is never reported early. `render` uses it for the end-of-playback test and to decide how many output frames this call owes. `positionLocked` maps heard frames back to sound frames by multiplying by `segmentSpeed_ / 100` before the existing clamp. That clamp still protects against frames queued before this playback began, and against overshoot. At 100 the arithmetic reduces to what it is now, and the unstretched branch of `render` stays the plain copy.

`renderStretchedLocked` feeds the stretch lazily, in pieces of at most 1024 frames, only until it has enough output available for the request. That keeps work on the audio callback bounded and avoids processing the whole segment up front. When feeding reaches `segmentEnd_`, it calls `finish` to flush the tail. The stretch's output can come out a few frames short of the rounded-up played length, so any shortfall is padded with silence. Without that, the end test could never fire, or garbage would play. Everything runs under the existing mutex, as `render` already does.

For the meter, `capture` tracks the largest `std::abs(int(sample))` over the frames it actually stores. That needs `<cstdlib>`, and the cast to int means -32768 yields 32768 without overflow. `takeRecordedPeak` returns the value and resets it with `std::exchange`. The header needs the new members and declarations. The device wrapper gets to expose the speed and the peak, and the window wires a speed control and a meter, but those are other files.

Tests should pin down several things:
- At 50% a tone keeps its frequency, measurable by zero crossings, while the playback takes about twice as long in heard frames.
- The reported position tracks sound frames and reaches exactly `segmentEnd_` at the end.
- A speed set during a playback doesn't affect it.
- The peak resets after each take and reports full scale for a -32768 sample.